The device book window keeps its own connection to the book open for as long as it is shown. That connection is fragile. A file dialog in the same process that opens and closes the book's file can silently drop its locks. Once that happens, another program that writes to the book and then exits can remove the journal the window is still reading from. Browsing must never put the book at risk. The window should still search devices, show a device's history and report how the book opened, and no connection to the book should stay open between reads.

Right now the constructor opens `m_book` with the book path, the user's change history path and `FrontEnd::Window`, and keeps it open until the window goes away. `m_devices` is a `QSqlQueryModel` that `search()` feeds straight from `m_book.deviceSearchQuery(text)`. `showDeviceEvents()` reads `m_book.history(...)`. Because the model's live query depends on that connection, the destructor has to clear `m_devices` before the book closes.

The trouble is that long-lived connection. Locks on a file belong to the process. If anything in the process, such as a file dialog that probes the book's file, opens and then closes that file, the locks the connection relies on can disappear without any signal. After that, another program finishing its write could remove a journal that our connection still reads. The cure is not to guard the connection better but to hold none between reads.

My plan is to open a `DeviceBook` for each read, copy the rows out, and let the book close at the end of the function. For that, the device model cannot be a `QSqlQueryModel`, because it keeps its query, and so its connection, alive. I will make `m_devices` a `QStandardItemModel`, like `m_events` already is. A small `load()` helper will do the work. It opens the book, runs a query supplied by a callback, clears the model, sets the column count from the query's record and copies each value into a `QStandardItem` under `Qt::DisplayRole`. The `QSqlQuery` is declared after the book, so it is destroyed first, which preserves the old ordering rule without the destructor having to enforce it. Storing the raw `QVariant` probably keeps the proxy's sorting working on typed values rather than text. `showDeviceEvents()` will open its own short-lived book with `openForReading(m_bookPath)`. The constructor will still open a temporary `DeviceBook` once, only to report the opening status in `m_status`.

Edge cases need care. If `load()` fails to open the book it returns false before it touches the model, so `search()` returns early with the previous rows left in place. A search that matches nothing still sets the column count, so `setHeaders()` and resizing behave as before. In `showDeviceEvents()`, `m_events` is cleared first, so an invalid row or a failed open leaves an empty list rather than stale events. Each read now reflects whatever is on disk at that moment, including rows that other programs wrote meanwhile.

Other code has to follow. The header has to drop `m_book`, change the type of `m_devices`, hold `m_bookPath` if it does not already, and declare `load()`, which needs `<functional>`. The destructor's clearing step goes away. Recording elsewhere now goes through a `BookWriter`, with a direct writer and a separate writer process, instead of `BookRecorder` owning a book. I still need to check how the window wires that up, so it does not bring a lasting connection back into this process.

A test should check that after a search and after showing a device's events, the window's process holds no open connection to the book. Another process writing events between two searches should have those events appear on the next search. The model's columns and values should match the query's. A book that cannot be opened should leave the device list as it was.